The header comment of this offscreen scene test says the picture has "sky above". That is misleading: the mission may not have its sky box, and then the top of the image shows the clear colour. The comment should say what the test really draws, so readers and golden-image reviewers know what to expect.

The comment at the top of the file describes the frame drawn at 160 x 120. The sky backdrop step runs first, then the visibility pass with the static map, and the comment says the result is sky above, fog towards the horizon and the lit layer near the camera. The sky backdrop probably draws nothing until the mission has a sky box. The small map from the authoring tool probably has none for now, so the upper part of the image, and of the committed golden, is the clear colour. Someone comparing the golden to the comment, or re-running with ZINTAR_UPDATE_GOLDEN=1, would take a uniform top band for a fault.

I only change the wording of the comment. It should say the top shows the clear colour, or the sky once the mission has its sky box. That keeps the comment correct now and later. The test code, the assertions and the golden file all stay the same. If a sky box is added later, the golden will need to be regenerated, and the comment already allows for that.